The tray step is the only per-sample output that learns of a Pause through its own connection to the sample cycle, and it draws its icon and tooltip by reading the monitor's live sample through a stored reference. It should hear of a Pause the way the other pipeline steps hear of run-state changes, and keep the figures it draws from itself. The tooltip must still refresh after every page load, including loads that never reach the pipeline, such as a login page.

Today TrayStep is built with a reference to monitor.sample() and reads it on every draw. The desktop wiring connects SampleCycle::paused to trayStep->paused(), and RouterNavigation::pageHandled to pageHandled(), which redraws only the tooltip from that reference. So the tray depends on how long the sample lives and on a signal path outside the pipeline. AddSharedSteps also takes a QObject context for the connections it makes. I want the tray step to override the run-state hook that the pipeline steps already share, as the metrics step does, and draw the stopped icon only when the state is Paused. I also want it to take a copy of noiseMarginDown and speedDown, from load.sample in sampleTaken and from a sample passed to pageHandled. The "?" of a Pause then uses the sync speed the last page load left. I keep the navigation connection, now capturing a const reference to the sample, because the pipeline never sees a login page, yet the tooltip must follow it. I could keep the cycle connection, but then the tray would stay a special case. Since AddSharedSteps no longer needs a context QObject, the desktop call drops it, and the other callers need a look too.

Tests should check several things: a Paused run state draws the Stop icon with the last figures, other states draw nothing, and pageHandled changes only the tooltip, leaving the icon null. A later sampleTaken should use the figures that load carries.